Restoring a database from a device stream through the service can fail once the service asks for large amounts of data. The data chunk alone is kept within 64 KB, but the tag and length bytes around it push the send block over that limit. Restore should feed data in pieces that keep the whole block within 64 KB.

In RestoreFromDevice, when the service reports that it wants more data, the loop reads up to min(wanted, 65535) bytes from the input. It then puts isc_info_svc_line and a two-byte little-endian length in front of that data in the send buffer. The cap covers only the payload, so with a full 65535-byte read the block is 65535 plus the tag and the length bytes, which exceeds 64 KB. I will cap each read at a fixed 32 KB, kept as a constant next to kAnswerSize. That leaves ample room for the framing and for anything else the block may carry, rather than trimming the cap to an exact number tied to today's layout.

While I'm here, the isNull check that swaps in an empty QByteArray does nothing useful, because an empty or null array both give size zero. I'll drop it and make data const. One edge case is wanted being smaller than the chunk, which the min still handles. A zero-length read at end of input still produces a zero-length line, as it does now. A test should restore from input larger than 64 KB and check that no send block exceeds 64 KB and that the whole stream arrives intact.